Tests of the polygon moves cannot reach the code that picks a scheme from a subtype, because that code sits in an anonymous namespace and is tied to the rollback and soundness checks. The test therefore keeps its own table of lambdas, one per subtype, repeating the dispatch by hand, and the two can drift apart. The dispatch also treats any unknown subtype as the last quadrangle scheme. The step that glues a new thick cell is copied into several moves. I want one reachable dispatch that tests use, unknown subtypes refused, and one gluing step.

Today PerformBySubtype saves the spine, text, limit and counter, then switches on subtype to call one of fourteen scheme functions. Its default branch runs QuadrangleMove2Cells3FacesAlternating, so subtype 14 and any other unmatched value, such as 0 or 15, do that move. It keeps the result only if RebuildIsSound and ToriKeepTheirCurves both hold, and otherwise restores everything. All of this is in the anonymous namespace. The sweep test cannot call it, so it rebuilds the dispatch as a TSchemeCase table with a function pointer for each subtype. That is the same mapping written twice.

I will move the switch into its own function, PerformPolygonScheme, outside the anonymous namespace, with the same arguments, and have it return done. PerformBySubtype keeps the snapshot, the two soundness checks and the restore, and calls the new function. I split it this way rather than exposing PerformBySubtype itself because the test needs the raw result of a scheme, and the rollback would hide a failure behind a restored spine. Subtype 14 gets its own case, and the default now returns 0. An unknown subtype then does nothing, and PerformBySubtype sees 0 and restores its snapshot. The header that declares the new function probably needs the declaration too, and the file that performs TripleBipass does not yet include polygon_scheme.h.

The second part is the gluing repeated in TryPolygon, GluePolygonScheme and TripleBipass. Each calls AddCellWithBoundary, then JoinCorners on the outer copy, then fills cell, plusCopy and minusCopy of the thick cell. I will call GlueNewThickCell from TryPolygon with *surface, newThick, cell, outer and inner. The helper calls JoinCorners with surface.Objects() in place of the local objects. Those are probably the same collection, but I still need to check that in TryPolygon before relying on it.

The test drops the perform pointer from TSchemeCase and calls the new function with c.subtype and cursor + 1. Index 0 of that array is then the surface, which the old test passed to the lambdas as cursor[1]. It has to pin down that every subtype from 1 to 14 returns 1 through the dispatch, leaves a spine that TSpineChecker accepts, and writes text with the expected prefix. A further check could assert that an unknown subtype returns 0.